When a VST3 host such as Ardour makes the plug-in's editor on a thread of its own while loading a session, before handing over its run loop, the controls show stale placeholder values and queued notifications overwrite the restored parameters. Test harnesses need to reproduce that host behaviour.

Today the host-side test editor calls createEditorIfNeeded in its constructor and immediately adds the result to the desktop. Creating the view and showing it happen in one step, so I cannot mimic a host that creates the view first and shows it later, or never. I want the constructor to take an opening mode that defaults to showing at once, so existing callers keep their behaviour. I also want makeEditor and showEditor to be separate calls. makeEditor only creates the editor when none exists yet. showEditor calls makeEditor and then places the window only if the editor is not already open, so repeated calls are harmless. The listener is still registered in the constructor either way.

Inside the plug-in, the slider's placeholder setValue sends an asynchronous notification. Off the message thread that notification can write 0.5 over the session's value. It has to be set quietly instead, and each control has to take its parameter's value directly. A test should build the editor on a separate thread and check that every control matches its parameter. After pumping messages, every parameter should be unchanged and the host should have been told nothing.